A value field in a data line longer than the label limit of 30 characters is cut short before it is read, so a long but valid number can be silently misread. Values should be read as far as their number goes, and labels should keep their current limit.

Today one limit, kFieldCharLimit, bounds labels and values alike, and the fast path in ScanPlainNumber gives up at that limit and at the separate kFieldScanLimit. A long value field is therefore copied only up to 30 characters, and the parse sees a truncated number. Raising kFieldCharLimit would also change how labels are cut and would enlarge every label buffer. So I give values their own limit, kValueCharLimit, equal to kLineByteLimit, with a buffer of twice that plus one, as the label buffer has. A line holds at most kLineByteLimit bytes, so a field can never run past it, and kFieldScanLimit becomes redundant and goes.

The buffers in ReadValues and in the Fortran-exponent copy in ParseCalibrated switch to the new size, and the fast path's comment and check follow. Tests should pin that a numeric field longer than 30 characters reads to its full value, and that labels are still cut at 30. They should also check that text beyond a long field's number is flagged rather than quietly dropped.